Normal-mapped materials need a tangent frame at every shading point, but many scenes arrive without one. Some meshes come without tangents from the importer, and OBJ faces read before any "vtan" line have none. Those triangles end up with no usable tangent, so their normal maps cannot be applied correctly. When a scene uses normal maps, every triangle with such a material should get a tangent wherever the file leaves it out. The tangent should follow the texture coordinate set the normal map actually reads. Tangents the file does give should be kept as they are.

Right now commitScene moves UVs, the second UV set and vertex colours into the scene, but it does nothing about tangents. The loaders are starting to fill a per-triangle TriangleTangents array. The importer does it for normal-mapped meshes that have normals, and the OBJ parser does it from "vtan" lines. That array is sparse in practice. A corner with no tangent carries w = 0, and OBJ faces before the first "vtan", or without smoothing, get all zeros. So a normal-mapped triangle can reach the renderer with no frame at all. The renderer needs one for every triangle whose material has a normal map.

I want the derivation itself to be reusable. uvDirections computes dPdu and dPdv from the edges and the UV deltas, which is the usual inverse of the 2×2 coordinate matrix. I scale it by |det|/2 instead of dividing plainly by det, which makes the results area-weighted. The importer can then sum them over a vertex's triangles to get smoothed per-vertex tangents, and larger faces count for more. cornerTangent projects dPdu off the corner's normal, normalises it, and sets w from the side of dPdv relative to cross(n, t). I declare both in the assembly header so the importer's vertex-tangent path and this per-face fallback share one definition. Computing tangents on the device from hit derivatives would also work, but it would ignore tangents the file supplies and cost work per sample. A per-face fill at commit time is cheap and simple.

fillFaceTangents resizes the array to one entry per triangle. It skips any triangle that already has a nonzero w on some corner, so supplied tangents win. It also skips triangles whose material index is out of range or whose material has no normal map. The UV set is the one the normal map reads. That is set 1 when uvSet is 1 and triangleUVs1 has a valid entry for the triangle, and set 0 otherwise. I then fill all three corners from the one face direction, each projected against its own corner normal, so smooth normals still give an orthogonal frame per corner.

The edge cases are mostly degenerate input. If the UVs span no area, or det is not finite, uvDirections returns false and the triangle keeps its zeros. The same happens if the scaled directions overflow. In cornerTangent a zero normal leaves dPdu unprojected. If the projected tangent has zero or non-finite length, the corner's output stays all zero with w = 0, which the renderer can read as "no tangent". A triangle without a valid UV entry is also left alone.

In commitScene I only build and move the tangents when some material's normal map is used. Scenes without normal maps then pay nothing. This runs after the UV sets have gone into the scene, so I read them from scene.triangleUVs and scene.triangleUVs1, while the triangles still come from a.triangles. I need to check that a.triangles has not already been moved into device arrays at that point in the function. The renderer side, which consumes scene.triangleTangents, probably still needs a look to make sure it treats w = 0 as "no tangent".

Tests should pin down a few cases. An axis-aligned triangle with simple UVs should give a tangent along +u with w = +1, and mirroring v should flip w to −1. Collinear UVs should give w = 0. A triangle with tangents already supplied should keep them unchanged. A normal map on uvSet 1 should follow the second set, and fall back to the first when the second is invalid. A scene without normal maps should end up with no tangent array at all.